When a divider comes after the last visible button and the window is too narrow for it to fit, the toolbar strip opens a second, empty row and grows taller. A trailing divider should never cost a row: the strip should stay one row high.

In placeItems, the row counter moves to a new row as soon as an item would overflow the width, and the function returns row + 1. Some logic between the skip of hidden items and the setGeometry call probably keeps a divider from actually landing at the start of a row. Even so, the counter has already moved on. So a trailing divider that wraps leaves rows_ one higher than the rows that hold anything. I'd rather not patch the wrap branch itself. Instead I'll keep a lastRow that only updates once an item is really placed, and return lastRow + 1. That way any item that is dropped or skipped can't add an empty row.

In placeChildren, the guard before setFixedHeight compares the current height. I'll compare minimumHeight and maximumHeight instead, so the fixed constraint is always applied again when the row count changes, even if the live height happens to match already. For the test, I add a divider at the end and shrink the window to 1 + 65 + 8 + 65 + 4. After a few event-loop rounds I check that rowCount is 1 and the height is kHeight.